The TLS wrapper sources don't follow one formatting style. Some short functions span four lines, some if-blocks put the opening brace on its own line while others keep it on the same line, and some comments and declarations run past the line length used elsewhere. Please bring the context, connection header and tests onto one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the SslContext implementation mixes layouts. The one-line wrappers are the Mode constructor calling setup, check_private_key, and set_cipher_list, which returns 0 when _context is null. Each of them spends four lines on a single statement. The version-bounds constructor puts the opening brace of each failing SSL_CTX_ctrl check on its own line. In the Connection header, the SNI comment overflows the width the other code keeps to, and the DANE constructor's parameter list is split at an arbitrary point. The failing-OpenSSL test has a struct crammed onto one line and a for loop with a brace on its own line.

I'm treating this as purely mechanical. Control flow stays exactly as it is: the early return when SSL_CTX_new fails, freeing the context before throwing "invalid min version for context" or "invalid max version for context", and the null guards. The rule I'm applying is roughly what a formatter with a wide column limit produces. Short function bodies collapse onto one line. Braces for if and for sit on the statement line. Struct definitions are expanded. Long comments and parameter lists wrap at the limit. Other files in the project probably need the same pass, which I still have to check. No new test is needed. The existing suite, including the test that builds each context kind without an SSL_CTX and checks that context() is nullptr, should pass unchanged, and that confirms the reformatting didn't alter behaviour.